The station dialogs (lock, archive, history, compare, alarm limits and others) each take only the link context, so they reach shared program state, such as the current station image and user prompts, indirectly. I want them to receive the whole program context directly. That keeps their wiring uniform and lets them read that state from one explicit source.

Today TLockStation takes a StationPort and a LinkContext. It builds its StationLocker from the port, the link and a prompts() call. In stationIdentified it falls back to a station() call when the engine has no built image. Both prompts() and station() come from somewhere other than the constructor argument. Probably they are inherited helpers or reach for global state. I'll take a ProgramContext reference and store it in a program_ member. The locker then gets program.link and program.prompts(), and the fallback image becomes program_.station.

program_ is declared before locker_, so it is initialized first, though the locker is built from the program parameter rather than from program_. The constructor's initializer list already follows that order. The same reshaping happens across the sibling dialogs: TLetMer, TMezAlarmu, TMezMeridla, TVyhledani, TMaximum, TInfoHW, THlaseni, TArchiv, TRegistryForm, TPorovnani and THistorie. Every caller that constructs these dialogs still needs a look so it passes the program context instead of the link. A test should check that stationIdentified shows the program's station when the engine has no image.